The test helper that builds a book's "pagesAnnos" element by hand is longer than it needs to be. It repeats the full annotation class prefix in every type string, writes the two link kinds as separate branches that differ in only two places, and uses a one-line number-formatting helper for four near-identical location attributes. Its comment also does not say why the element is written by hand rather than taken from the PDF link reader. I want the helper shorter, with the XML it produces left exactly as it is, and a comment that explains its purpose.

Today `annotations(spec)` walks the pages and, for each link on a page, writes an "anno" element with the annotype `com.tessel.flipbook.pageeditor.TAnnoLink`. Inside it goes an "action" with a "mouseDown" trigger. A link with a URL gets the OpenURL action type and a "url" child. A link without one gets the GotoPage type and a "pageIndex" child. Last comes a "location" element whose x, y, width and height are formatted through a small `fraction` helper that wraps `QString::asprintf("%f", v)`. The comment only says the element matches what the PDF link reader writes. That leaves out the real reason for building it here: it can include links the reader would skip, so the tests can check that the viewer refuses them.

My plan is to keep the shared class prefix in one local string and add the suffixes ("Link", "ActionGotoPage", "ActionOpenURL") to it. The action type becomes a single conditional on `link.url.isEmpty()`, followed by one short if/else for the child element. I will drop `fraction` and write the four location attributes in a loop over name/value pairs taken from `link.area`. I prefer this to a helper that takes a QRectF, because the loop keeps the attribute names next to their values. Whatever the form, the output must stay byte-for-byte the same. That means trigger before actionType, the child written after the type, x/y/width/height in that order, and "%f" formatting. I should check that `xml::setAttribute` accepts a plain `const char*` for both name and value, and that the brace list deduces to pairs of `const char*` and double.

I don't expect any other file to need changes. The tests that read this element, and the viewer tests fed by it, should pass unchanged, and that is the main check. A quick byte comparison of the element before and after, for one page with a URL link and one with a page link, would confirm the refactor.